The docs and the run summary claim that a default run on a board of many thousand movable parts lasts about twice the standard run. The polish costs less CPU per unit of effort than that claim assumes, so the real figure is about 1.5 times. The header comment, the `--help` description and the summary line should all state the correct cost, and the summary should say from how many parts that ceiling applies.

The header comment says one unit of the polish's effort costs about 0.6 of the run's. Its reason is that the polish moves parts in a fifth of the passes, each move dearer. From that it concludes a default run from 6,700 parts lasts about 1.9 times the standard one. The cost is better described as about a third in CPU time, because the polish moves parts only in the cool end of the schedule. With that cost, a floor run comes out near 1.5 times the standard run and never reaches twice. I am rewriting the comment with that reasoning and the size of the generated boards it rests on. The scaling rule stays as it is: 3,000 / parts and 10,000 / parts, with floors of 1 and 1.5.

The same "twice" claim also appears in the help text and in the summary built by ApplyDefaultEfforts. Both need to say 1.5 instead. Rather than hard-code 6,700 in the summary, I am adding a FloorParts constant derived from FullEffortParts, DefaultRefineEffort and LeastScaledRefineEffort. That way the "from about N parts" figure stays in step if a constant changes. A test should check that FloorParts comes out near 6,700 and that the summary prints it. It should also check that efforts given explicitly on the command line are still left untouched.